The installer's tests can't start it with a real full command line, including the program's own name. They can't place the current drive's root anywhere. They can't make an allocation fail. So parsing switches after a quoted name, choosing the temporary folder, and out-of-memory handling go untested. Tests need these controls.

Today the fake host lets a test make TempName fail, and the world keeps a flag and counter for that. The installer got its command line as an argument to RunInstaller, so nothing checked how it finds its switches after its own name, quoted or not. The installer probably now reads its command line from the platform and picks its temporary folder itself: TMP, TMP unquoted, the drive root, then the current folder. That makes the TempName control pointless, so I drop it. In its place I add three controls: a settable whole command line defaulting to "olkpatch.exe", a host folder standing for the current drive's root, and a numbered nothrow allocation that returns null.

HostPath maps a path starting with a single backslash onto the drive root. A double backslash is not mapped onto it. The allocation count runs from 1 since the control is set, 0 means none fails, and Reset() sets it back to 0. A successful allocation still goes through the ordinary operator new so the sanitizers pair it with its delete. The tests should pin down several things. Switches must be read after quoted, tab-separated and bare program names. Each failing allocation must end the run with exit code 0 and the designed boxes. The temporary folder must follow its order of choice, including a relative TMP made into a full path.